Where Arial is missing, Arabic cell text in the data grid is drawn in a tall fallback font. The cell's edge cuts off the dots below a final yeh, so "علي" reads as "على". Cells should show Arabic whole, and column auto-fit widths should measure the text in the same font it is drawn in.

Today the cell delegate uses a font substitution only for editors, through a private helper in an anonymous namespace. That helper swaps in Liberation Sans and DejaVu Sans when the font family does not start with "Arial". Painting still uses the cell's own font, so the tall fallback clips the dots below the line. I am exposing the substitution as a static GridCellDelegate::textFont and using it for both painting and eliding. Eliding with QFontMetrics of that font keeps the elided width consistent with what is drawn.

ColumnWidths::textWidth measures cell text with QFontMetrics(m_grid.font()). Once painting uses a different font, that measurement would no longer match, so columns could fit badly. The cell metrics there should come from GridCellDelegate::textFont(m_grid.font()). The header stays measured with the header's own font.

Tests should check two things. A cell's ink is the same size at the normal row height as at a generous row height. Long Arabic names also get auto-fit widths that show them whole.